Closing a flight does more work than it should, and on a server it can go wrong. Each close posts the flight record several times, and every posting to a currency table stamps the currency sync again. The pilot and aircraft tables can also be stale when other workstations have added records since they were opened. Close All and Reopen All open and close the aircraft and pilot groups again for every flight. I want each close to post against current pilot and aircraft data, save the flight once with its counters and closed mark, and stamp currency sync once. Bulk runs should stay fast.

Today `FlightClose::CloseFlightLog` calls `storeCounters(flight, "S_")` before the leg postings and `storeCounters(flight, "E_")` after them. Each call finds the aircraft in tblAircraftW, puts the flight into edit, copies every `kCounters` field into the prefixed flight fields and posts. The final step then edits and posts the flight again to set `FLIGHT::Closed`. That is three posts of the same record per close, each with its own events. `hoursBefore` is read back from `FLIGHT::S_AF_Hrs` after the first of those posts. On top of that, `TdmOps::createTables` hooks `UpdateCurSync` into afterPost of every currency table, so one close stamps tblCurSync once per posted pilot logbook or related row.

I want one flight post. I will turn `storeCounters` into `aircraftCounters`, which only reads the aircraft's counters into a `std::optional<QVariantList>` and returns `std::nullopt` when the aircraft is not found. This matches the old early return, where nothing was written in that case. I take a snapshot before the postings and one after, then write both sets into the flight in the same edit that sets Closed. `hoursBefore` becomes the first element of the before snapshot, or 0 when there is none. That relies on `kCounters` starting with the airframe hours, which `S_AF_Hrs` was, so I must confirm its order. A null value gives 0 through `toDouble`, just as `hoursOf` gave 0 for a null field.

For the currency stamp, the afterPost hook will skip `UpdateCurSync` while `m_ops.Closing` is set. `runPosting` will then call it once, after `posting()` and before `transaction.commit()`. Doing it there means the stamp is rolled back with everything else if a rule fails. I prefer this to dropping the hook, because ordinary edits outside a close still need it.

The pilot and aircraft postings go through tblPilots and tblAircraft. On a server these stay open and can miss rows added elsewhere, so `runPosting` will refresh both before opening the work tables and the transaction. For the bulk paths, `CloseAllFlights` and `ReopenAllFlights` will hold the aircraft and pilot groups open for the whole run. A small guard class calls `OpenAircraftGroup(true)` and `OpenPilotGroup(true)` on construction and closes them in reverse order on destruction, so an early return or exception still releases them. I assume the group open calls nest by count, so the per-close opens inside become cheap. That needs checking in `TdmOps`. The guard is made non-copyable so the pair cannot run twice.

The write of counters into the flight also shows a cost in `Table::setSlotValue`: every field set recomputes all derived lookup fields. I will pass the changed field to `computeDerivedFields`. A lookup whose `m_lookupKeys` does not name that field is then skipped, compared case-insensitively. Callers passing no field still recompute everything. I should check the other callers of `computeDerivedFields` so they keep that full behavior.

Tests should pin down several things. After a close, the flight's S_ and E_ counters equal the aircraft's values before and after the postings. A flight whose aircraft is missing closes with its counters untouched. tblCurSync is stamped exactly once per close, and not at all when the close fails and rolls back. A pilot added from another connection before the close is found by the posting. Close All and Reopen All leave the groups closed afterward, including when a close fails partway. Setting a non-key field does not re-read a lookup, while changing a lookup key does.